The drawing job currently writes every shown member, even one with more bar or stirrup lines than the drawing generator can hold in its bar list and section cuts. Such a member then fails or gets mangled downstream. Members that exceed those limits should be left out of the job and named one per line, with the rest still written. A job that would contain no member at all should not be written as a file.

Today WriteDrawingJob returns void and writes every member that DrawableMembers says is shown. Nothing checks how many lines each one produces against what the generator accepts: 100 bar lines, 100 stirrup lines, 150 together. I want the JobWriter to record, for the member it just wrote, its bar lines, its stirrup lines (three per span or segment) and, for a column, its link pieces. As I read the generator's list, a column's links count three per tie link held in a valid segment, and they belong with the stirrups. A member over any of the three limits gets a line in overCapacity that carries its name, its counts and the limits, and it stays out of the output. The limits should come from drawgen's own constants, not from copied numbers.

WriteDrawingJob then returns how many members it wrote, so WriteDrawingJobFile can tell when nothing is left. In that case, when the caller passes `empty`, it sets the flag, returns false and shows nothing. That keeps it apart from the text-2700 write failure. The new parameters default to null, so existing callers compile unchanged. Since a member's lines are only known once it is generated, I will probably need to write each member to a buffer first and drop it if it is over. Tests should cover a beam just over 100 bars, a column whose links push it past the stirrup or combined limit, a member exactly at a limit (it is kept), and a job made only of oversized members.